Two CLI test files each keep a private copy of the helpers that write a temporary file and build an S-record program listing, and the copies have drifted: one fills its listing with a different byte pattern from the other. I want a single shared version in the common test support header that both files use, so listings are built the same way everywhere and later fixes land once.

Right now each test file defines its own writeFile, which opens a path in a QTemporaryDir and writes the text, and its own writeListing, which emits an S0 header, data records from SRecordWriter::dataRecords, and an S9 end record, all CRLF-terminated. One file inlines the data as (i * 13 + 7) & 0xFF. The other splits it into listingData and fills it with i * 7 + 3. I'm moving all three into the kor::test support header as inline functions. That header then needs QFile and the S-record writer header. The test files shrink to using-declarations. I'm settling on the i * 13 + 7 pattern, and listingData is a separate function so tests can compare what was programmed against the expected bytes.

The file that used i * 7 + 3 now gets different data. I still need to check that none of its assertions hard-code bytes, checksums or trace contents from the old pattern. Expectations built from listingData itself follow along. writeFile keeps its EXPECT_TRUE on open, so a failed open is still reported in whichever test calls it. The existing tests in both files are the check here: they should pass unchanged with the shared helpers, which shows the listings still parse and program as before.